Painting a graph series sends every column segment to the painter as a full line, even when vertical runs reach far past the top or bottom of the view. Dense or tall series should look the same but paint with less work.

Today DrawSeries asks summary_ for segments, turns each graph::Segment into a QLine and hands all of them to drawLines with seriesPen_. The column summary probably produces many vertical min/max runs per x. Each one is stroked at its full extent, however far it runs outside the widget, and the pen machinery does the clipping. I want to split these first. Non-vertical segments stay as lines and go through drawLines as before. Vertical runs become one-pixel-wide spans, clamped to the rows from -1 to height(). I paint each span with fillRect in the pen's colour. The row of slack on each side is harmless, because the edge of the view cuts those pixels anyway. Spans use an inclusive bottom, so the height is bottom - top + 1.

A fill only matches the stroke if seriesPen_ is one pixel wide with no antialiasing, so I still need to check how that pen is built. The result lives in a reused strokes_ member, declared in the header, so painting allocates nothing once it has grown. Tests for splitStrokes should pin down several things: vertical segments of either direction are clamped to the given bounds and turned into spans, other segments pass through unchanged, spans entirely outside the bounds are probably dropped, and the span bounds are inclusive.